The TOML emitter lets callers write into its buffer by hand. `begin_line` hands back a mutable reference to the internal output string, and the append helpers accept any target string. Callers therefore append directly and can bypass the emitter. All output should instead go through the emitter itself, so its buffer stays private and the call sites read uniformly.

Today `begin_line` writes the key and " = ", then returns `out_` by reference. Callers chain onto it (`begin_line(...) += ...`) or keep the reference, as `write_schema` does with `compound`. `append_key`, `append_string` and `append_string_list` each take an explicit `std::string& out`, but every caller I know of passes `out_` or a reference obtained from `begin_line`. The extra parameter buys nothing, and it leaks the buffer. I will make these helpers write to `out_` directly and make `begin_line` return void. I will also add `append_raw` for text that is already TOML: punctuation, booleans, integers, and the inline `{ min = ..., max = ... }` tables.

This touches every caller. That includes `header`, `append_list_type`, the `list_line` lambda, the compound-keyword loop, and `append_pretty_value`, which drops its `out` parameter. Since the emitted text should not change, tests should compare whole written schemas, including escaped strings, quoted keys and n_per_line list types, against the expected text.